In the answer windows, typing a question number into the question box and pressing Enter, or leaving the box, does nothing. A later 保存 then saves against whatever number is typed, even when another question is still on screen, so an answer can land on the wrong question. Typing a number should show that question, or explain why it can't and restore the shown number. A save must always apply to the question on screen. Separately, ticking an option while the answer holds characters GBK cannot encode silently turns them into "?"; the user should be warned instead.

Right now the answer window wires only the four record buttons and the option boxes. Nothing listens to 题号编辑框, so a typed number just sits there. Each option box's clicked handler passes 答案超级编辑框's text straight to answer::toggle. Saving, as in ExamWindow::save, reads displayedQuestion() from the box. So "what is typed" and "what is shown" are never told apart.

The cause is that the window does not remember which position is actually on screen. I will keep a std::optional<qint64> m_shownPosition. Each showQuestion implementation calls markShown() once the question is displayed, and anything that invalidates the display calls forgetShown(). ExamWindow already does this: it marks at the end of showQuestion and forgets in buildOrder after clearing the box. Any other AnswerWindow subclass still needs a look to make sure it calls markShown too. Otherwise its saves will always be refused.

For saving there are two helpers rather than one. settleOnShownQuestion() puts the shown number back into the box if the user typed something else, and returns false when nothing is shown. requireShownQuestion() does the same and also tells the user why nothing is saved. If the box holds no usable question it uses tellBadPosition; otherwise it says the typed question hasn't been displayed yet. ExamWindow::save settles first, and only insists when the stripped answer is non-empty, so saving an empty answer keeps its current path. I considered re-showing the typed question inside save instead. But that would replace the answer box content before saving it, which is exactly the data loss we want to avoid.

goToTypedPosition hangs off editingFinished and has several edge cases. A message box takes focus from the line edit, which can fire editingFinished again, so m_goingToTyped guards against re-entry. It does nothing without a chosen paper, or when the typed position already equals the shown one. If focus has moved to 保存按钮, the user is clicking save. We must not jump to the new question then, because save will settle on the shown question and put the number back. A non-numeric entry gets tellBadPosition. A number outside 1 to bound() gets a range message, where qMax keeps the upper limit printed as at least 1. A number in range whose mapped question is missing, checked through Sql::QuestionExists on displayedQuestion() (probably different from the position under random order), gets its own message. Every refusal puts back the shown number, or clears the box if nothing is shown.

The option toggle works on GBK bytes. I check gbk::canEncode on the current text first. Since clicked fires after the box has already changed state, refusing means flipping the box back and showing a message. Alongside this, the constructors take a WorkHost& instead of reaching through to MainWindow, so these windows stop including the main window header. QApplication is now included here for focusWidget.

Tests should cover these cases:
- Enter on a valid number shows that question and marks it shown.
- Out-of-range, non-numeric and missing-question numbers each produce their message and restore the shown number.
- Typing a number and then saving stores the answer under the shown question and restores its number in the box.
- A save with no question shown is refused with the explanation.
- Ticking an option when the answer holds a non-GBK character leaves both the text and the checkbox unchanged.
- The re-entry guard means one bad entry produces one message, not two.